When a query result is cut short, the chart tab only draws the loaded rows. The band says "first 1,000 rows", and anything past them never appears in the chart, such as a spike in the 150,000th row. Users need a way, from the chart band, to chart every row of such a result. The chart should then say how many rows it covers. The choice should stay in force until the result or the chart choice changes, and then the chart should go back to the loaded rows.

Today ChartView follows a QueryResult and builds its ChartData from the loaded rows in rebuild(). When truncated_ is set, paint() draws a warning-coloured note, "first N rows", using rows_. The band's controls are the four kinds, the x and series cyclers, and the PNG and SVG exports. Nothing lets the user reach the rows past the page. The full set can be huge, so the rows can't simply be loaded and handed to chart_data. They have to be streamed through the worker and reduced as they arrive, probably by a separate chart stream that lives outside this class.

So the view itself only needs to accept a finished result. I give it a show_all_rows(ChartData, rows) that replaces data_ and records the total in an optional all_rows_. Both rebuild() and the null-result path of follow() clear that optional, so any new choice or new result drops back to the loaded rows. I also expose generation() so the caller can tell whether the result has changed while the stream was running before it hands the data back. The new action, kChartAllRowsAction, is offered only when truncated_ is set and all_rows_ is empty, so the button vanishes while every row is shown. Its label is "Chart all rows", and it sits after a gap like the other groups. The note moves into rows_note(). It reads "all N rows" in muted text once every row is drawn, and adds the scatter sample size when data_.sampled_from is non-zero.

A test should load a large table whose peak lies past the first page. It should press the action, pump, and then check three things: all_rows() gives the full count, the chart words name the peak and the "all … rows" note, and the button is gone.